In runs with long steps, the exposition correction makes its own night temperature grid, "temperature_night". Each step it is a copy of the temperature, which evapotranspiration and the snow model then lower by the night's drop. A meteorological variable or an input grid with that name is picked up in its place, so it is lowered once more and the night temperatures come out silently wrong. The run should stop at setup instead, name the clashing input and where it came from, and tell the user to rename it.

At present the constructor looks up the temperature grid, falling back to "temperature_14", and then calls RegisterGrids. Nothing checks whether kNightTemperatureName already exists as a grid. In steps longer than kLongStepMinutes that name belongs to this module's per-step copy. So an input of the same name would probably be found instead of the module's grid, and the downstream modules would lower an input value that is not a fresh copy. I want the check before RegisterGrids and only when time_interval exceeds kLongStepMinutes, because shorter steps do not make this grid and an input of that name may be legitimate there. FindGrid with its second argument true returns the taken slot. I rely on FindGrid's output for the message.

To make the fatal message useful, I tell apart the two sources. If the name appears in settings.meteo_names, I call it a meteorological variable of [meteo_names]. Otherwise I name the grid file it was read from via (*grids)[taken].file_name. The message states the step threshold, what the grid is, and that the user should rename the input. I reuse kNoFreeGridCode as the code. That needs <algorithm> for std::find. A test should build the module with a long step and a "temperature_night" input, once as a meteo name and once as a file, and expect a fatal error naming the input and, for the file case, its path. It should also check that short steps accept the same input.